The locked-store refresh tests carry their own copy of the machinery for driving the refresh gate the way a provider does. That copy installs the outcome report, counts continuations, times how long the timeline waits and reads the stored weather date from inside the continuation. Other refresh tests need the same measurements, and keeping private copies lets them drift apart. I want one shared, reusable way to run the gate and collect these results. The locked-store tests should use it and still check exactly what they check today, so timing and lock behaviour are measured the same way everywhere.

Today `refreshWhileLocked` does everything inline. It builds `RefreshOptions` with a static `FixedClock` at `kNow`, the given deadline and a `CannedWeatherService` answering `warmAnswer()`. It installs a `report` that copies the outcome into a shared pointer. It then calls `refreshIfStale` with a continuation that bumps an atomic counter. On the first call only, that continuation opens the suite at `kAppGroupIdentifier` and fulfils a promise with `real("weather_date")`, while the lock is still held. The function expects the call to report that it is refreshing and waits up to 60s on the future, recording the elapsed steady-clock time since just before the call. It then calls `waitForRefreshes()` and copies the count and the outcome into a local `LockedRun`.

None of that is specific to a locked store. Only the deadline and the canned answer are. So I'll move the run-and-measure part into the shared testing helpers. It will take the prepared options and the wait bound, and return a result holding the continuation count, the weather date the continuation observed, the time until the continuation, and the outcome. `refreshWhileLocked` keeps building its options and passes `60s`. The local struct goes away, and so do the `<atomic>` and `<future>` includes, which only the inline run code needed. I'm naming the stored-date field `observedWeatherDate` and updating the two assertions that read it. I prefer this to a fixture class or a factory that also builds the options. Different tests want different clocks, services and deadlines, and the sibling suite is already moving toward small options builders like `cannedOptions`. Keeping option construction with the caller and measurement in the helper fits that.

The helper has to keep every subtle property of the inline code. The timer must start before `refreshIfStale` is called, not after, because the tests bound `tookUntilContinuation` between 1500ms and 1500ms + 2500ms. Only the first continuation may fulfil the promise, and the count must still catch any further calls, since the tests assert exactly one. The store read has to happen inside the continuation, because that read is what shows whether the write-back came before the timeline was built. The outcome must be copied only after `waitForRefreshes()`. If the continuation never arrives within the bound, the duration and date stay at their defaults, so the timing assertion fails instead of the run hanging.

One thing to check is that the helper overwrites `options.report`. None of the locked-store callers set it, but any future caller that relies on its own report would lose it. Whether the helper should chain to an existing report still needs a look.

The existing assertions should keep pinning the behaviour. With the lock held past the deadline, the tests expect one continuation, timing inside the window, the stale observation seen, nothing written, no failure and a store failure recorded. With the lock released in time, they expect one continuation, every key written and matching the store, and the observed date of `kNow - 120`. If these pass unchanged apart from the field name, the shared helper measures what the inline copy did.